The series header, and the headers and sources around it, mix two layouts. Many small accessors sit on a single line while longer functions use braces on their own lines. Trailing comments are padded into columns, and long declarations wrap in two different ways. I want one consistent formatting style across these files, so diffs stay small and new code has one clear pattern to follow. The work must not change behavior or any declaration.

In this header, the short inline accessors are written as one-liners: node_of, index_of, set_index, buffer_of, rs_total_length and rs_tail_q. The longer helpers below them use a multi-line body. The declaration of move also has two spaces before its trailing "May allocate." comment, while its neighbours reverse and take have one. The other headers and sources follow the same mixed pattern. They have one-line helpers like head, tail, at and skip, a column-aligned Found struct, and splice and concatenate declarations wrapped with aligned continuation indentation. Probably a formatter configuration allows short functions on one line and aligns trailing comments. I am settling on one style: every function body gets braces on separate lines, trailing comments get a single space, and overlong parameter lists break after the open parenthesis.

I am applying this as a whole-tree reformat with the formatter rather than hand-editing only this file, so every file ends up in the same state. The formatter configuration itself probably needs updating so the style sticks, and that still needs a look. Nothing semantic may move. Signatures, inline qualifiers, comments and the order of declarations must stay byte-for-byte equivalent apart from whitespace. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.